The bash and zsh completion entry points for orrery each carry their own copy of the loop that walks the words typed before the cursor. That loop works out the subcommand (the first word that is not a global option) and counts the positional words after it. The two copies differ only in how they index the shell's word array, so a fix to one can easily miss the other. I want one shared piece of shell logic for this scan, so that both shells always agree on the subcommand and the positional count.

Today _orrery in the bash script loops i from 1 to COMP_CWORD-1 over COMP_WORDS. The zsh one loops i from 2 to CURRENT-1 over words, because zsh arrays are 1-based. Each loop sets command to the first word that _orrery_is_global rejects, then bumps before for each later word that does not start with a dash. The bodies are identical. Only the array name and the start offset differ, and that is the part most likely to drift.

The shared preamble that both shells already source also holds _orrery_candidates and the other helpers, so I'll put a function there that takes the preceding words as arguments. Each entry then only slices its own array: "${COMP_WORDS[@]:1:COMP_CWORD-1}" in bash and "${(@)words[2,CURRENT-1]}" in zsh. Both keep the indexing quirk at the call site and keep empty words as separate arguments. The function sets command and before through dynamic scoping. The callers already declare those as locals, so the values land in the caller's scope without a command substitution or subshell, which would lose the assignments. Only the loop variable becomes local inside the function, and the old i and word locals go away.

Edge cases: with the cursor on the first word the slice is empty and the loop does nothing, leaving command empty and before at 0, as before. In bash a zero-length slice of COMP_WORDS needs to yield nothing. A test should drive both shells with global options before the subcommand, dashed options after it, and several positional words, and check that the same candidates come back as before.